Single-probe analysis gives up on noisy I-V curves. A sweep carrying white current noise of about 1 % of the current at Vp fails with "Unable to find Vp.", even though the plasma parameters can be recovered. Users want an opt-in noise-robust analysis for these curves, available in the settings dialog, as the command-line --robust option, and as a setting by name. Clean curves must still produce exactly the same results as today.

Right now singleProbe calls runWithErrors with iv::analyse for the base curve and its perturbed copies. It then passes the raw base curve to eepf::compute. On a noisy curve the derivative-based search for Vp breaks down, so the whole scan fails. The robust path (noise estimate, smoothing and Vf refinement) is meant to live in robust::analyse. Here I only swap it in through a lambda with the same signature, and collect a robust::Report so I can log robust::describe through qDebug whenever the mode was active. runWithErrors runs the perturbed copies first and the base analysis last, so the report left at the end belongs to the base curve. I am relying on that ordering and will note it in a comment.

The EEPF needs care. It takes a second derivative, so handing it the raw noisy curve would undo the smoothing. When report.m > 0 I pass report.curve, the smoothed curve, and otherwise base. That means a clean curve, or one with the setting off, goes through unchanged. Tests should check that robust::analyse gives bit-identical results to the plain analysis on clean curves, and that the noisy example yields kTe, Vp and Ne close to the true values. They should also cover the new noiseRobust setting: it round-trips through the store, toMap gains a key, and the dialog check box respects Apply, Cancel and Defaults.